PPMd decompression of Zip items is slower than it should be. Decoding makes one call into the model per output byte, the range decoder's state has to be reloaded from memory around every store into the model's buffer, and the model's large, scattered working memory costs a translation miss on nearly every access. Speed it up without changing the output or the end-of-data checks.

Today PpmdRangeDecoder holds its byte reader as a reference member. That makes the class impossible to copy-assign, so a loop cannot take a local copy of the decoder and write it back at the end. The model's block loop needs to work on that local copy. The model writes bytes into its own memory, and the compiler has to assume those writes can alias a decoder reached through a reference. So FLow, FRange and FCode stay in memory instead of registers. I'll change the member to a pointer and have the constructor take the address of the reader. Init and Normalize then read through FReader->ReadByte(). Nothing else in the class changes, and the constructor still takes a reference, so callers stay as they are.

The copy is shallow: the copy and the original share one reader. That is correct as long as the original is not used while the copy is live, and then gets the copy assigned back. DecodeBlock has to do exactly that, including on the early stop. A test should check that decoding in blocks gives the same bytes as before. It should also check that the "byte past the declared size" error is still raised, and that a stream whose end marker comes exactly at the declared size still decodes cleanly.